When a gateway sends frames over TCP or a serial device faster than the application calls CAN_Read, the receive queue fills and frames are dropped, with QOVERRUN reported. The link could have left those bytes waiting with the sender, since a stream's far end waits while it is not read. Nothing should be lost over a stream link. Datagram links cannot wait and should keep losing frames, with the loss told.

Today the gateway and iKonvert receive threads poll the stream and read whenever bytes arrive. They push every decoded frame into the ReceiveQueue. When the queue is full it drops the newest frames and reports QOVERRUN. For UDP that is all that can be done. For TCP or serial, though, not reading would let flow control hold the data at the sender. So I want the queue to say whether there is room for one read's worth of frames. I set that margin at 1024, more than a 4 KiB read of the shortest frames can produce. When there is no room, the link waits on a descriptor that CAN_Read makes readable once the room exists. I use a WakeUp from FileDescriptor.h rather than a condition variable, so the link can poll it together with its stop descriptor.

The queue keeps two flags, roomAwaited_ and roomSignalled_, so that Read signals only when a link is actually waiting, and only once. HasRoomForRead clears any pending signal so no wake is left over. Open resets both flags. If the descriptor could not be made, HasRoomForRead returns true and the link behaves as datagrams do. Tests should check that the wake fires once, on the read that makes the room, and never when no link waits. They should also check that over TCP a flood larger than the queue arrives complete once read, with the recorder seeing every frame.